The journal's timed sync to disk runs on the caller's thread. On a slow disk or USB stick, each flush can stall the program, and that includes the UI, for as long as the disk takes. I want the periodic sync to happen without holding up whoever is appending bytes. sync() and end() must still put everything on the disk before they return. A power cut must still lose at most the last second or two. Bytes that arrive while a sync is running must not wait longer than the sync interval. setSyncInterval/syncInterval must keep working.

Today append() writes unbuffered and then starts a single-shot QTimer with kDefaultSyncIntervalMs. The timeout calls sync(), which calls syncFile(). syncFile() does fdatasync, checks st_nlink for a file removed under us, and fsyncs the folder once. On Windows it calls _commit instead. All of that runs on the thread that owns the Journal, so a disk that takes a long time to flush blocks that thread. The interval also lives inside the timer, so setSyncInterval just changes m_syncTimer's interval.

I'll pull the system calls into a free function, syncToDisk(fd, folder). It returns 0 or an errno and touches no member, so it can run on any thread. The timed path then hands it to std::async. I won't give it m_file's handle. If end() closes the QFile while the sync is still running, the descriptor number could be reused for another file. So I duplicate it with F_DUPFD_CLOEXEC, and the task closes its own copy. QFile itself isn't something I want to touch off-thread, which is another reason the task gets a bare descriptor. I'm not adding a worker object or cross-thread signals. The timer polls the future every kSyncPollMs, and the outcome is applied back on the owning thread through takeSyncOutcome(). That function calls fail() there, so the failed signal always comes from the usual thread.

Timing needs care. I'll keep a QElapsedTimer, m_waiting, which starts at the first append not yet covered by a sync. When a background sync finishes and newer bytes are waiting, I rearm the timer only for what is left of their interval. This avoids a fresh full interval, so no byte waits much beyond syncIntervalMs once the disk keeps up. When a sync starts I record m_backgroundTarget = m_bytes. On success m_syncedBytes takes the max of itself and that target, because bytes appended during the sync aren't covered. The folder is passed only while m_folderSynced is false, and it is marked synced only after a successful outcome. The interval moves to m_syncIntervalMs, and the timer is started with explicit durations.

There are fallbacks. If the dup fails, or std::async throws std::system_error because no thread is available, I sync on the spot through syncHere(). Anything not Unix (Windows included) also stays synchronous through syncHere(). On that path I won't mix _commit with a duplicated handle.

The explicit paths must wait. sync() first collects any running background sync with finishBackgroundSync(), which blocks in get(), and then syncs the remainder if bytes or the folder are still unsynced. end() does the same before closing. closeFile() also resets m_waiting. takeSyncOutcome() returns false once m_failed is set, so a late result can't revive a failed journal. A journal that failed may leave a future pending, because onSyncTimer bails out early. For that case begin() waits on it and resets it before reusing state. The destructor probably needs a look too, though a future from std::async blocks on destruction anyway.

The tests should pin down a few things. With a short sync interval and an event loop running, appended bytes become synced without calling sync(). Bytes appended while a background sync is in flight are synced after roughly one interval, not lost or left pending. sync() and end() leave the synced count equal to the byte count even when a background sync was running at the time. A journal can be begun again after a failure. syncInterval() returns what setSyncInterval() set.